When the sound device hangs inside a read, stopping a recording hangs with it. Leaving the recorder then blocks for ever, because the stop waits for a capture thread that never returns. A device that fails a read is also never reported as a failed recording. Stopping should give up after a short while, and the device should not be closed while the stuck thread may still use it. A device failure should show as the recording having failed.

Right now the recording hands the capture a raw buffer and a WakePipe reference that belong to the caller and must stay untouched until StopCapture returns. StopCapture returns nothing and simply waits for the capture thread to join. If the DSP wedges the thread inside a call, the join never comes, so the caller can never safely free those or close the descriptor. Failed() only asks the writer, so a device that stops giving sound goes unnoticed. To let a stop give up, the thread has to own everything it touches. I am dropping `buf` from Source, since the capture will allocate its own. The wake pipe becomes a shared_ptr, so it outlives a detached thread.

StopCapture returns bool. It passes on the capture's bounded Stop, and the other file's kStopWait is what keeps leaving the recorder from waiting on a hung device. On false, the caller must not close the DSP itself. Instead it hands the SoundDevice over through HandOver, and the thread closes it once its call lets go, so no descriptor is closed under it. Failed() ORs in capture_->Failed(). Callers that build Source and call StopCapture still need updating, probably the stream that owns wake_ and block_buf. Tests should cover two cases. A capture whose read hangs must make StopCapture return false promptly and close the handed-over device only after release. A failing read must make Failed() true.